When the data folder cannot be made, is not a writable folder, or could be changed by another account, the launcher still treats it as usable. At startup nothing names the problem. At HELP a failed creation only shows up later as a failed transfer, and a copy already sitting there, even one left by someone else, can be started. Such a folder should never be used: startup should end with the folder message and read nothing from it, and HELP should repeat that message and start nothing. On a fresh account, every missing folder above the data folder should be created, readable by its owner only.

Today `Form1::LaunchTool` checks `DirExists(DataFolder)` and, when that is false, calls `platform::createFolder`. That creates exactly one level with mode 0700, and the comment accepts that a failure "shows later as a failed transfer". Several cases get through this. A plain file or a link can sit where the folder should be. The per-user folder above it can be a file, or can be missing entirely on a fresh account, and `createFolder` does not make parents. Or the folder can be another account's and open to all, and then a copy with the configured version in it passes the version check and gets started. The startup sequence probably has the same weakness, and I still need to check how it decides which folder to read.

I want one question answered before the folder is touched: after it has been made and narrowed, is it a real folder that only this user can change? The folder helpers already have a no-follow handle, so `isPrivateFolder` can open the path with O_DIRECTORY without following a link, and check ownership against `geteuid` and the absence of group and other write bits. It then asks `faccessat` on the open descriptor with AT_EACCESS. Asking the folder itself with the effective identity, rather than reading its mode bits, means a read-only file system, or a folder whose owner took away their own write right, also answers no. A new `PrepareDataFolder` in the launcher creates what is missing, calls the existing `restrictFolderToOwner`, and returns that answer. Both startup and `LaunchTool` then show `kNoDataFolderMessage` and stop when it is false.

I could simply call `createFolder` on each parent, or use `QDir::mkpath`. But mkpath follows links and picks its own modes, and the new levels of a fresh account's per-user folder should be 0700 like the leaf. So `createFolderPath` lstats the target first and returns whether it is already a directory, since a link there does not count. Otherwise it walks from the top down with mkdir 0700, tolerates EEXIST so that a concurrent creator is not an error, and lstats the result again.

Some edge cases need care. Root can chmod another account's folder down to 0700, so the narrowing step can succeed while the folder stays foreign. The ownership check is what rejects it, and that case can only be prepared when the tests run as root. A folder that belongs to the user but cannot be written is not a rejection case at all, because narrowing it to 0700 gives the write right back. A link whose target holds a planted ini and tool has to be refused without ever reading through it.

There is a side change in the same area. With `help.sh` as a sample tool, `ReadFileVersion` produces the "No version information available" message for every script. Only a Windows program can carry a version resource, so the local version is read only when `IsWindowsExecutable` says so, and is empty otherwise. The sample-site and launch-tool expectations move with that.

The startup tests need to cover this. For each broken-folder row, startup should produce only the folder message, keep the default captions HELP, SOS and Altro, and make only the HEAD request for the ini. After that, a HELP click through the Form2 dialog should show the folder message again, call nothing in the shell, and make no further request. The root-only row is skipped with a printed note when the tests are not run as root. A second test starts from a missing per-user path. It should get no messages and the Aiuto and Soccorso captions read from the ini, and every level it created, from home down to Velmarassist, should be a directory with mode 0700.